The undo stream's fixed-width readers are six near-identical out-of-line functions. Each one zero-initialises a value, reads it either forwards or backwards, and returns it. The duplication makes the set tedious to extend and easy to get subtly wrong. Each one should be a one-line inline accessor in the header, built on a single shared generic helper for each direction. Behaviour must stay exactly the same, including returning zero when a read fails.

Today ReadU8Fwd, ReadU32Fwd and ReadU64Fwd each declare a zeroed local, call ReadBytes with its size and return it. ReadBackU8, ReadBackU32 and ReadBackU64 do the same through ReadBack. The only differences are the type and the direction. With the snapshot reader being folded into a direction-agnostic item reader elsewhere, these accessors get called more often. The hand-copied bodies are noise, and one more width would mean two more copies. I'll add two private templates, ReadFwd<T> and ReadBackValue<T>, that value-initialise T and call ReadBytes or ReadBack with sizeof. I'll then make the public accessors inline forwards to them in the header. I'm keeping the public names rather than exposing the template, because callers read better with explicit widths. It also means no call site has to change.

The edge case is failure. Because T value{} zero-initialises, a failed read still returns 0, and the Failed flag still carries the error, exactly as before. The out-of-line definitions in the source file have to be deleted, or they would clash with the inline ones. A test should read past both ends of a record in each direction and pin down that the result is zero and Failed() is true. It should also round-trip U8, U32 and U64 values forwards and backwards.